Presenting a frame of play costs more than it should: each frame allocates and frees, and every changed area is checked against every control even though most areas lie in the play field, far from all controls. Frames should present without asking the heap for anything and skip the control checks cheaply.

The rectangle helpers are the small hot pieces here. Intersect is declared in this header but defined in another source file with std::max and std::min. PresentForm calls it for every area against every visible control, so it runs many times per frame as a call the compiler cannot fold. I want to skip the whole control loop when an area cannot meet any control. To do that I need one rectangle around all the controls, found as they are gathered, and a single Intersect against it. So I add a helper that returns the smallest rectangle holding two others. I make both helpers inline in the header and remove the out-of-line definition so there is only one definition. I write them with conditionals, probably so the header does not need to include <algorithm>.

Intersect keeps its behaviour: touching or disjoint rectangles, where x1 <= x0 or y1 <= y0, still give an empty rectangle. The new helper does no such check. Around an empty rectangle would stretch to its origin, so the caller has to start from the first real box and not from an empty one. Tests should cover Intersect on edge-touching rectangles, and the bounding helper on disjoint, overlapping and nested rectangles.